The sources don't match the project's formatter settings. Long declarations such as the drawing helpers (DrawFrame, DrawRule, DrawCellText, MeasureLinesHeight) wrap at a different column. Braced initializers, trailing comments and short one-line functions also follow a style the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would fail.

Please bring the header, the drawing sources, the benchmark and the tests into line with the configured style. Behaviour and output must not change.

The declarations in this header wrap long parameter lists after whatever fits on the first line. So `double fx,` sits at the end of the DrawFrame and DrawCellText lines, and DrawRule and MeasureLinesHeight stay on one long line or break mid-list. The formatter now breaks these earlier. It either moves the trailing `double fx, double fy` onto the continuation line or breaks right after the opening parenthesis and puts all parameters on one indented line. The other files show the same style drift. Braced lists are written without inner spaces (`{0, 0}`) and trailing comments are column-aligned. One-line bodies and constructor initializers are kept on one line, where the configured style puts spaces inside braces and breaks those out.

I want to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and the point is that a format pass becomes a no-op afterwards. The changes must stay purely lexical. Every signature keeps the same parameter types, names and order, and every expression keeps the same operands. The long byte-string in the benchmark gets split across a `+` continuation, but the bytes passed to the string must stay identical. I'll compare that carefully rather than trust the reflow. The rule-style test table is dense with nested braces, so I'll check that no initializer changes meaning when spaces are inserted.

No new test is needed. The existing suite, including the RuleStyles cases, should still pass unchanged. A formatter run in check mode should report nothing.